The desktop program's jobs (firmware upload, settings backup and restore) leave no record of what crossed the serial link, so support has nothing to look at when a job fails on a user's machine. Support should be able to name a folder in the ini file and have each job write its own wire trace there, named after the job. A trace that cannot be written should be reported, but the job should still run.

Today RunJob takes only the job callable. It builds a JobContext on the link and the form and runs the job, with the guard keeping a second job off the link. The command-line tool already has a trace writer, so I plan to move it somewhere shared so the form can use it too. The form will read a folder from the "Common" section at start-up. A relative folder is resolved beside the ini file, and an empty value means no trace. RunJob then takes a job name, opens a trace before the job, and sets it as the link's observer. The port manager's messages will go through the form rather than straight to the view, so the trace picks them up as well.

Edge cases: the observer and the form's trace_ pointer must be cleared on every way out, including when the job throws. I will use a small scope guard for that rather than clearing by hand on each return path. A thrown error is recorded as an error line and a failed end, and is then rethrown. When a trace cannot be created, OpenTrace returns null and the user is told, and the job still runs. The deep-folder test probably has to prove that the ini file, the trace files and entering the folder all work past MAX_PATH, and that an existing trace file is never replaced.